The animation settings only know QuickTime and Video for Windows movies. Users want to make MP4 movies and to set movie options in the animation dialog, and they want those options to persist with the schedule. Projects saved before this must still open. A project whose options are left at their defaults should keep writing exactly the stored settings record it writes today, so older versions keep reading it.

Today the header has a MovieKind enum with only QuickTime and VideoForWindows. The stored settings record is fixed at kRecordSize (728 bytes) with version 2 and the "RPD4" tag, and FromRecord rejects anything of a different size or version. Because of that fixed size, new settings can't go inside the record. I will add Mpeg4 = 3 to the kind enum and a MovieOptions member named movie. The record itself stays as it is, and the options are appended only when they differ from their defaults. ToStoredRecord returns the plain 728 bytes when movie.IsDefault(). Otherwise it returns a version 3 record of kMovieRecordSize, which is the base size plus MovieOptions::kStoredSize. I chose this over always bumping the version so that untouched schedules stay byte-identical and older readers still accept them.

FromRecord will accept either shape: version 2 at exactly 728 bytes, or version 3 at exactly the longer size. In both cases it checks the tag first. For version 3, a failing MovieOptions::FromStored rejects the whole record before anything is assigned, so the settings are left as they were. A version 2 record resets movie to defaults. ApplySwitchDefaults must also reset movie. Elsewhere, the dialog needs an MP4 entry and an options button, and the movie writer needs an mp4 muxer path.

Tests should pin down these cases:
- Default options round-trip as exactly 728 bytes with version 2.
- Non-default options produce version 3 at the longer size and read back equal.
- A version 3 record at 728 bytes is rejected.
- A version 2 record at the longer size is rejected.
- An out-of-range option leaves the settings unchanged.